The shared test-support header carries a general helper that calls an IDispatch member by name, but only the Dispatch test fixture uses it. The header should hold only what many tests need, and the by-name call logic should live with its one user.

The shared header defines test::invoke. It resolves a name through GetIDsOfNames, returns early if that fails, and otherwise forwards to Invoke with the argument vector, the result and the error out-parameter. The only caller I know of is Dispatch::call in the type-library tests, which reaches it through a using-declaration. Because of this one helper, every test that includes the header also pulls in string_view and vector. I am folding the logic into Dispatch::call instead of keeping a general free function. The fixture already clears `error` before each call and always passes its own error slot, so nothing outside it needs the extra parameters.

The behaviour must stay the same. A failed lookup still returns the lookup's HRESULT without calling Invoke, and the comment about where errors go moves with the code. With invoke gone, the using-declaration has to go too. The two includes can leave the header. The type-library test file probably still needs string_view and vector on its own, which I should check. The existing Dispatch tests, including those that call unknown names, already cover this.